When a moment other than the present is chosen, its UT is worked out from the zone's current rule applied to that year. For past years this gives the wrong offset. Berlin in 1975 had no summer time, New York moved its dates in 2007, and Apia skipped a whole day in 2011. The chosen moment's UT and the daylight label should follow the zone's real history at that moment. An ambiguous local time should read as its first pass, and a skipped one should read with the offset in force before the switch.

Today the chosen moment goes through chosenZoneAt, which reads the present record. It takes the year's two transition dates and hands them to decideDaylight. The UT is then the local time minus the standard or daylight offset in minutes. That record only knows today's rule, so historical offsets and rule changes are lost. In the TZ-backed source the zone data already holds the transitions and the POSIX tail, and tz::buildZoneYear only serves the present reading.

I'm giving ZoneSource two virtual methods, atLocal and atUt, that return a ZoneMoment with an offset in seconds and a verdict. The default keeps the record-only behaviour for hand-made sources. TzZoneSource answers from a ZoneHistory built around the moment and cached. It is rebuilt when the moment falls outside what it covers, and reset alongside the year whenever the environment reloads. atLocal must resolve a doubled hour to its first pass and a skipped hour to the pre-switch offset, as mktime does. gmtPre then subtracts the offset directly. The facade also needs localOf for UT-to-local. Tests should cover Berlin 1975, both 2026 switch hours, New York 2006, Sydney's fall-back hour and Apia's skipped day. Each should be checked against the pass computed at that UT.